When crop scales a `--region` down to the block size, it always averages the pixels under each output pixel. For tile maps, pixel art and palette pictures this invents colours that were never in the source, and it blends in the stored values rather than in linear light. Users want to choose how a region is reduced: `--reduce area|majority|nearest`, plus `--linear` for area averaging. Values and combinations that don't make sense should be refused with a clear message rather than ignored. The usage text should document all of this.

Today `CommandLine::Parse` gives crop a size, an optional `--region` (a size or `all`), a placement through `--center` or `--origin`, output options, and the JPEG `--max-bytes`/`--quality` pair. Nothing in the `CropRequest` says how a region larger or smaller than the block is turned into the block. The scaler therefore has one behaviour, the area average. I want the request to carry a `Reduction` with a `ReduceMethod` (`Area`, `Majority`, `Nearest`) and a `linear` flag. The scaler side can then decide, through something like `RegionScaler::Reduces`, when a method actually needs its own path.

The parsing follows the patterns already in this parser. `--reduce` takes a value either as the next argument or after `=`, as other value options probably already allow. It should be matched exactly, the same way `--region All` is refused today, so `Majority` gives a "bad reduction \"Majority\"" error. An empty value should also be refused, and the message should name the choices, "area, majority or nearest", so the user learns the spelling from it. Giving `--reduce` twice is refused as "given twice" rather than letting the last one win silently. That matches how repeated options are treated elsewhere, I believe, though I should confirm the shared check handles it.

The defaults matter most. With no flags the reduction must be `Area` with `linear` false, so existing crops produce exactly what they did before. `--linear` on its own implies area, and `--reduce area --linear` is the same request spelled out.

The combinations needing thought are these. `--linear` only changes how colours are blended. Majority and nearest never blend; they pick an existing colour. So `--linear` together with `--reduce majority` (or nearest) is a contradiction, and I refuse it with "leave out one" rather than quietly dropping the flag. Both options only mean something when a region is scaled, so without `--region` they are refused: "--reduce applies to a --region only" and "--linear applies to a --region only". That mirrors the existing "--max-bytes applies to JPEG output only". `resize` doesn't get these options at all. `--linear` there must stay an "unknown option", so I need to keep the new options in crop's option table only.

Other places change alongside. The usage text has to list `--reduce`, the words `majority` and `nearest`, and `--linear`. The scaler needs the new methods, and its error wording moves from "picture" to "region". Some CLI error messages elsewhere are probably being tidied in the same pass, and those tests follow the new text. The end-to-end crop tests should show a tiled 16-colour map reduced by majority or nearest keeping one source colour per tile.

In this file's tests I pin the parse results with a parameterised table: the default, `area`, the `=majority` form, `nearest`, bare `--linear`, and `area` with `--linear`. Each is checked for both `method` and `linear`, so a swapped default shows up. The refusal table gets the case-sensitive value, the empty value, each option without a region, the linear-plus-majority conflict, the repeat, and `--linear` on resize. The help test gains the new words so the documentation can't drift from the parser.